In the ingest benchmark path, the check that a later run of the query returns the same number of rows and columns as the first is written out twice, once after the warm run and once after the optional walk run. I want it stated once, so the two checks cannot drift apart, with unchanged behaviour.

Right now `ingest` records a `shape` from the first fetch. After the warm `fetchAndKeep` run it compares `again.rows` and `again.columns` against `shape`. When `walk` is set, it compares `walked` the same way after `fetchAndWalk`. Both comparisons throw the same `std::runtime_error` message, "the runs of the query differ in shape". This is plain duplication inside one function. The condition or message could be edited in one spot and missed in the other.

I'll define a small lambda, `sameShape`, that captures `shape` by reference and throws on a mismatch, and call it at both sites. A free helper would also work, but it would need `shape` passed in every time and would sit away from the only function that uses it. A local lambda keeps the check next to its callers. The check still runs after `client.release()`, as it does now, and the exception text stays the same. A test should confirm that a mismatch in either the warm or the walk run still throws with that text, and that matching shapes let `addShape` run.